Reading an input file of framed binary records loads the entire file, even though only the leading count, the directory, the records to be skipped and the integrated records are ever used. For long files this costs far more time and memory than necessary. Only the bytes of the records actually needed should be read. A file that is missing, is a directory, or has broken framing must still be reported as clearly as it is today.

Today `readsfi` calls `utl::read_whole_file` and hands everything to a `RecordReader`, although it consumes only 2 + nskip + kIntegratedRecords records. I'll add `read_leading_records(path, nrecords, contents)` alongside the framing code. On a regular file it uses pread to fetch each leading count, jumps past the data and the trailing marker, and then reads only that prefix. `RecordReader` stays as it is because it still gets a contiguous string. I considered streaming records through the reader or mapping the file, but either would mean changing the reader for no gain. For pipes and devices, which have no offsets, it falls back to `read_whole_file`.

Broken framing needs care. If a count runs past the end, or fewer than a marker's bytes remain, the function returns the whole file so the reader reports the truncation instead of seeing a quietly shortened buffer. I'll write the bound as `count > size - end - kRecordMarker` so the check cannot overflow. `open` can succeed on a directory, so an fstat check is needed to reject it. The test should pin down five cases: a prefix of exactly two records, the whole file when more records are requested than exist, the whole file when a count overruns, false for a missing path, and false for a directory.